The test and source files don't share one formatting style. Some lines run far past a sensible width, braced initializer lists are written with and without inner spaces, class braces sit in different places, and continuation lines are indented in several ways. This makes reviews noisy, because every edit brings unrelated whitespace churn. I want the code brought to one consistent, tool-enforced layout so later changes can be checked automatically and diffs show only real edits. Behaviour, test names, assertions and every user-visible message string must stay exactly as they are.

The add-files tests work, but they are laid out by hand. The `AddFilesTest` fixture opens its class brace on the declaration line and puts `SetUp` on one long line. Initializer lists are written tight, as in `{cat, cat}` and `QStringList{...}`. Several `EXPECT_EQ` calls run well past any reasonable width. Multi-line calls are aligned under the opening parenthesis. The `AddFiles` implementation, the tree-blob tests, the workspace tests and the `Form1` tests mix the same habits. So this is not a bug. It is a consistency problem that gets worse with every hand-formatted edit.

I'll apply one formatter style everywhere rather than adjust lines by eye. The target looks like this:
- Class bodies get their opening brace on its own line, and function bodies are expanded.
- Braced initializer lists get inner spaces, as in `{ big, small }` and `{ .splashMs = 0, .prompt = &prompt }`.
- Long expressions break before the `=` or binary operator, with a flat four-space continuation indent instead of alignment to the parenthesis.
- The line limit is probably 100 columns, judging by where the wrapped lines end.

Fixing only the worst lines by hand would leave the style undecided and the churn would return. Running a formatter once across the whole tree settles it, and a check can keep it that way. Include ordering falls under the same rule. In the tree-blob test, the header under test moves to the top, which is the usual main-header-first grouping, so the formatter's include sorting probably needs that setting.

The edge cases are about not changing meaning:
- String literals must never be split. The Chinese warning and question texts, such as the `文件名 "cat" 已经存在!` prompt and the `不存在,不能添加到文件夹中` warning, have to stay byte-identical. Where a literal is too long, only the surrounding call breaks, and the literal moves whole onto its own line inside `QStringLiteral(`.
- `QStringList` and `QList<RecordingPrompt::Popup>` arguments inside `EXPECT_EQ` must keep their extra parentheses. Without them, the commas would split the macro arguments.
- Lambdas passed as `advance`, like `[&] { ++advanced; }`, should stay on one line.
- In `addWithoutRoomFor`, the `rlimit` designated values and the arithmetic must be untouched apart from spacing.

The same treatment applies to the production `AddFiles` definition. Its parameter list wraps with the flat indent. The `duplicateNameQuestion` helper breaks before `+` without cutting its literal. Both `popup` calls and `result.added.append({ path, name, rowid })` pick up the new spacing. The workspace, `Form1` and tree-blob tests get the same rules, including the `makeFolder` nested initializer lists and the long status-bar count strings. Other files in the project probably need the same pass so the style is uniform, and I still need to look through them rather than assume they already comply.

No new behaviour means no new test cases. The proof is that the code still builds and the existing suite passes with the same test names and expectations. Beyond that, a formatter check in dry-run mode should report no differences afterwards, so future edits that drift from the style are caught. I'll also compare the string literals before and after, especially the ones with `\n\r` and full-width punctuation, to confirm nothing inside quotes moved.